Short CLI runs such as fetch, code, regex, list, video and download spend a noticeable share of their time on startup work they never use, most of all constructing the Qt application object. Those verbs should start faster, and the verbs that do need an event loop should behave exactly as before.

Today every entry in kVerbs has only a name and a run function, so RunVerb finds no makeApp and always falls back to std::make_unique<QCoreApplication>. Building that object costs several milliseconds, which is a large part of a short run. Verbs that run no event loop gain nothing from it. The Verb struct already has an AppFactory hook, so the smallest fix is a factory that returns nullptr. I attach it as the third field to fetch, code, regex, list, video and download. Object, socket and probe keep the default because they probably wait on workers in an event loop; I should confirm that by reading each verb. I also lay the table out one entry per line so the factory column reads clearly.

Without the application object, the locale no longer gets set from the environment. That does not matter, because RunVerb calls setlocale(LC_ALL, "C") right afterwards in both cases, and its comment should say so. The GBK tables are a similar startup cost on the ASCII path, so ASCII input should skip them. I still need to check that none of the chosen verbs quietly relies on QCoreApplication::instance(). Tests should pin down that these verbs give the same output without the application object, and that an ASCII round-trip through Utf8ToGbk and GbkToUtf8 returns the input unchanged.